Several test files each carry their own copy of code that writes a 24-bit BMP with a plain background and a coloured block over the middle half. This test file has one of those copies. I want it to use a single shared definition of that picture, so that a fix or change to the BMP layout happens in one place. The test's behaviour must stay the same.

In this test file, framedBmp(size) writes the BMP by hand. It builds a 54-byte header with "BM", the file size, a pixel offset of 54, a 40-byte info header, the width and height, one plane and 24 bits per pixel. It pads each row to a multiple of four bytes and fills the rows bottom-up in blue, green, red order. Pixels inside [size/4, size*3/4) on both axes are red and the rest are white. Other test helpers write nearly the same header-and-rows code, and the copies already differ: one also fills the image-size field at offset 34 and another does not. That drift is the reason to share one definition. The shared test support offers a BMP picture header, and its framedBmp takes a size, a background Rgb and a block Rgb.

I keep the local framedBmp as a thin wrapper that calls test::framedBmp(size, {255,255,255}, {255,0,0}). That way every call site in this file stays as it is, and the comment about keying the white background still applies. The block bounds and colours must match the old code. I should check that the shared helper uses the same middle-half bounds and the same orientation, or the keyed result would change. The file's existing tests are the check. They should still find the red block after the white is keyed out, with no new test needed unless the shared helper's bounds turn out to differ.